To reach a control on a window built from a design, code today has to keep the separate object that the window builder hands back. Tests cannot reach that object, so each test keeps its own name-based lookup with its own failure message. There should be one way to fetch a control of a given type by its design name from the built window itself, used the same way by window code and tests. When a name is missing, it should stop with a clear message naming the window's title, the control type and the name.

Right now buildControls creates each control from its ControlRow and also registers it in a BuiltControls keyed by row.name. applyWindowDesign builds that registry, seeded with design.title, and returns it. namePickerButtons and connectPickerButtons take the registry plus, for connecting, a separate QObject context. So each window class has to hold that return value for as long as it needs its controls. The tests cannot see it, so they keep their own requireControl on top of ui::findControl, which returns a pointer and fails with a bare "no control" message. That leaves two lookup paths and two failure texts for the same question.

I'll drop the registry and look controls up on the widget itself by their design name through a typed lookup that returns a reference and aborts when the control is missing. The controls are already children of the window, so a second index only duplicates the widget tree. This probably relies on buildControls giving each control its row name as object name, which I need to confirm. applyWindowDesign then returns nothing. missingControl takes the window and reads windowTitle() instead of receiving the title string. Since applyWindowDesign sets the title before building, the message still names the right window. It now prints the title as set, untrimmed, unlike the trimmed accessible name. connectPickerButtons takes the window as a non-const QWidget and uses it as the connection context, so the clicked handlers live and die with the window and callers stop passing a context.

Looking controls up on every call walks the child tree, but these windows are small and the lookups happen at setup. If two rows ever share a name, the lookup returns one of them where the registry may have behaved differently. The design tables should keep names unique, which is worth a check. Every window class that kept the returned BuiltControls needs to call the new lookup instead, and the header declarations for these functions must change with them. The test helper moves onto ui::requireControl and drops its own copy. The main-window setup that several test classes repeat can go into a shared fixture.

Tests should pin down three things. Each picker button gets the accessible name from pattern.arg(digit). Clicking button n calls show with n. Chart fields and buttons are still found by name after the window is built. A missing name should abort with the window title, the type and the name in the message.